Copying short pieces into the log and number buffer costs more than it should. A byte-by-byte loop handles pieces up to 16 bytes, and those pieces are most of what gets written. Short copies should be faster. Every length must still write exactly its bytes in order and nothing after them.

Today `BufferWriter::Put` copies a piece of up to `ShortPiece` (16) bytes one byte at a time through a local cursor, and anything longer through `memcpy`. Most pieces are words, numbers and character forms, so nearly everything takes the byte loop. I want a copy helper that branches on length. Above 16 bytes it calls `memcpy`. From 8 to 16 bytes it does two fixed 8-byte copies that overlap in the middle, and from 4 to 7 it does the same with 4-byte copies. For 1 to 3 bytes it writes the first, middle and last byte. Each fixed-size `memcpy` should be a move or two, not a call. I still take `pos_` into a local before copying, because a byte written through `pos_` might be `pos_` itself.

The risks sit at the branch edges. A zero length must write nothing, and an overlapping copy must never reach past `n`. The test should sweep every length from 0 to 36 after a leading byte, so the writes start unaligned. It should check the text and confirm that the `#` fill after the written bytes is untouched. Callers can help too: trace-line words passed with compile-time lengths, and one-byte character forms written with `Put(char)`.